The parametric study sweeps the recorder temperature with sprinklers open and closed. For each run it reports venting, stabilization, heat and cooling results, but it gives no F0 for the run's whole cycle. Users who want to compare sterilization value across temperatures must run each cycle by hand. The study should report each run's cycle F0, using a process time, Tref and z the user gives. Where the cooling fits do not cover a run, the study should show that no value exists, not a misleading zero.

Today ParametrosBarrido holds only the sweep range, the ambient inputs and soloCorrelaciones. Each FilaBarrido carries plain floats, and columnasBarrido() lists twelve results with a value function each. Nothing in a row says the cycle's F0. The cooling results, nivel and tempenfria, come from fits that hold only within a band. Outside it the state just keeps 0, and the table and CSV print that 0 as if it were data. The F0 depends on the same cooling data, so the band problem has to be dealt with now.

My plan is to add the cycle options (process time, Tref, z) to the parameters, reusing the existing cycle options type. Each run then computes calculaCiclo on its final state and stores the result in an optional f0. If the cycle calculation fails, I wrap the error with the temperature and sprinkler state, as the run's own errors already are. I keep the value pointer on each column rather than changing its type. I mark the band-limited columns with a flag and route all reading through a new valorColumna helper that returns nullopt when the value is missing. For F0, missing means an empty optional. For nivel and tempenfria, the helper still needs the band test from the cooling code. compruebaBarrido must also validate the cycle options before any run.

ControlBarrido also gets a pointer that receives the rows finished before a cancel, so the UI can keep partial results. Cancelling still returns std::nullopt. The callers also need work. The window needs the three inputs, the CSV writer has to leave the cells that valorColumna marks empty blank, and probably the xlsx export too. Tests should pin down that F0 is the last column, that values outside the band come back as nullopt, that bad cycle options are refused, and that a cancel delivers the partial rows.